The main window talks to the service on the GUI thread. While it starts, and while "Update" runs, the window freezes: it does not repaint, and it cannot be cancelled. After an update the user learns nothing unless an error box appears. Nothing shows which issue the number in the id box refers to, or its current state. The combo boxes are a fixed width, so long status or resolution names get cut off.

The service calls should no longer block the screen. The user should be able to cancel a slow start-up. The window should show the issue the user typed and say what the last update did, so that it is clear what is about to change and whether the change took.

Today LoadStartupData holds a BusyCursor and calls MakePort. It then asks the port directly for mc_version, mc_enum_status and mc_enum_resolutions, and wraps the returned arrays in OwnedRefs so the records get deleted. UpdateIssue does the same for the update: it calls mc_issue_get, fills in status and resolution ids, and calls mc_issue_update. All of this is synchronous on the GUI thread, which is the cause of the freeze. Every one of these calls needs a network round trip, so a slow or unreachable endpoint locks the whole window. Even the wait cursor only appears because the override cursor is set before the block.

I want the SOAP work off this file entirely. Service functions will take the PortFactory plus credentials and return plain values: FetchStartupData, SetStatusAndResolution and LookUpIssue, which return ListEntry vectors and an IssueGlance. These run on a Worker owned by the window, and the window only receives an Outcome holding either a value or an exception_ptr. That removes OwnedRefs and the null-entry checks from here; those checks probably move into the service layer, which still needs a look. PortFactory becomes a type shared with that layer, and the factory is now called on a worker thread, so the header comment has to say so.

Start-up is a special case. The constructor must still return only once the lists are filled, because callers expect a usable window or an exception. So I run the fetch on the worker and spin a local QEventLoop until the answer arrives. A progress dialog appears after its delay and names the endpoint, which is why Settings gains EndpointOrDefault. If the dialog is rejected, the constructor throws StartupCancelled. I check whether the outcome already arrived before calling exec, so a very fast answer does not leave the loop waiting forever. After the fetch, FillLists widens each combo to its contents but keeps it clear of Button1 in the same row, and gives the dropped-down list the full width. The group box and the window grow to match.

For feedback, I add two ElidedLabels under the group box. IssueLine shows the looked-up issue, and StatusLine reports what "Update" did; PlaceStatusLines and resizeEvent keep both lines spanning the window. Lookups fire when the user leaves Edit2, after a typing pause of kTypingPauseMs, or on Return, which forces a fresh lookup. A lookup also runs once on the first show. Only one call runs at a time. A lookup requested while a call is running is remembered, with its "again" flag ORed in, and it starts when that call ends. asked_issue_ suppresses repeat lookups of the same id, and a successful update sets it so that no redundant lookup follows. The read-back after an update can fail on its own; that case is reported as updated but not read.

Edge cases: an id that does not parse clears asked_issue_ and says it is not an issue id. A missing status or resolution now gets a message in StatusLine instead of a silent return. An exception that is not a std::exception is reported through WithException as an empty runtime_error. Button1 stays disabled and the busy cursor stays up until worker_.running() drops to zero. Text built from the service is shown through toHtmlEscaped tooltips and a plain-text message box, so a name is never read as markup. BusyCursor now defaults to Qt::BusyCursor, since the screen stays responsive while it is up.

Tests should pin down these points. A factory that throws, or a service that throws, still makes the constructor throw. Cancelling start-up throws StartupCancelled. A second click while a call runs does nothing. A pending lookup runs after the update ends. The status texts cover success, failure and a failed read-back. busy() reports true while a call or a waiting lookup exists. The combo width never overlaps the button.